The progress window shows current time, length, file size, task counter and file name, but nothing about how fast a conversion runs or how long it still takes. Users want to see the pace, frames per second and speed against real time, and the time left for the current file and for the whole batch. Cases where that is not known yet must be shown plainly.

In this file the formatting helpers turn converter progress into the fields of the progress window, and MakeProgressFields fills those fields. Measuring the pace belongs to the controller, which keeps per-task lengths and will probably record pace from timestamped reports. So I keep the measuring out of here and only add pure text helpers that take optionals. MakeProgressFields leaves Speed and TimeLeft empty, and the caller fills them. The speed text shows frames per second with no decimals and speed with one decimal, for example "25 fps, 2.0x real time". Either part can stand alone, since an audio-only job has no frames, and the text is empty when neither is known. I format with snprintf into a small buffer, so I need the cstdio include.

For the time left, I show "not known" when the job's length is unknown. It stays empty while the job's pace is still being measured, even if a batch estimate already exists. Otherwise it uses media::FormatClockTime, adding ", all files" and the batch estimate clamped to at least the job's own with std::max. Tests should pin each of these cases, including the clamp and an hour-long value.